The layout test for the smallest window checks only that the content area shows no scroll bars and that the V/div captions read whole. It never checks the waveform picture itself. At that size the drawing surface could spill past its frame, or be squeezed so that its divisions are no longer square, and the test would still pass. The test should also pin down that the surface lies wholly inside its frame and keeps square divisions: ten across and eight down. While in this file, the tab-order check is to leave it, and the folder-list test should build its subfolders more simply.

Today `AtItsMinimumTheWindowFitsASmallScreenWithoutScrolling` asserts that the `ContentArea` scroll area shows neither scroll bar, then loops over the four `VdivLabel` captions. Nothing looks at `form().waveFrame()` or its `surface()`. Hiding the scroll bars does not prove that the picture fits or keeps its shape, so I want two more checks at this same minimum size. First, `waveFrame().rect()` must contain the surface's `geometry()`, so the surface never pokes out of its frame. Second, the grid must stay square. With ten divisions across and eight down, a square grid means height × 10 / width is about 8. I compare with a tolerance of 0.1 and not exactly, because pixel sizes are whole numbers and the ratio can only come near 8. I attach a "square divisions" message so a failure says what broke. I take the surface by const reference, which keeps the two checks easy to read.

The tab-chain test walks `nextInFocusChain()` from `SliderY` and compares the result against one long string of object names. That makes it brittle against any change to the widgets. I am dropping it from this file. Whether the focus order is still covered somewhere else needs a look before I finish, so that the order is not left untested by accident.

In `TheFolderListShowsTheOpenFolderAndItsSubfoldersFirst`, the ten subfolders are spelled out as "s1" to "s10". I make them with a loop over `std::to_string(i)` for 0 to 9 instead. The count stays at ten and the deep path stays the same; only the names become shorter. The single digits probably also avoid "s10" sorting between "s1" and "s2" if the list is ever compared in order. I will check that the rest of that test does not rely on the old names.